The download progress dialog runs the logger download on its own dedicated thread class. It blocks the worker on every page-count and progress update. It builds its own "Trailkeep" warning box. The device configuration dialog, the read command and the print preview each have their own version of this same plumbing. The result is duplicated threading and message-box code that can drift apart. I want the download dialog to use the same background-job mechanism and the same user-message helper as the rest of the application. Its visible behaviour should stay the same: progress bar, cancel button, and warning on connect or count failure.

Today ProgressDialog::run creates a DownloadThread that takes the connector, buffer and decoder. It connects pageCountKnown and progressed with Qt::BlockingQueuedConnection and connects QThread::finished to finishDownload. A single-shot timer starts the thread. finishDownload waits on the thread and reads result(). Afterwards run deletes the thread through std::exchange, and the destructor has to cancel and wait if a thread is still alive. The cancel button calls thread_->cancel(). On NoLogger or CountFailed the dialog builds a QMessageBox by hand with the title "Trailkeep", plain text format and an Ok button. CConfigDlg, ReadCommand and PrintPreview each copy that same boilerplate.

A runner and a message helper are being shared across these dialogs: JobRunner replaces DeviceWorker, and tellUser/askUser are in ui/Messages.h. The download dialog is the last holder of its own thread class, so it should move over. The runner owns the thread's lifetime, so the hand-written destructor, the wait in finishDownload and the manual delete can all go. The destructor becomes default, and runner_ is constructed as a child of the dialog. I assume JobRunner cancels and joins its job on destruction, the way the old destructor did, and I need to confirm that before relying on it. If it does not, closing the dialog mid-download would leave a job touching the connector and buffer.

The job is a lambda that takes a const JobControl&. Inside it I fill a tk::DownloadCallbacks and call tk::downloadMemory directly. onPageCount uses control.post to run setPageCount on the GUI thread. onProgress goes through control.progress(attempted, 0), and a connection from JobRunner::progressed to setProgress handles it. The second argument is meaningless here, so I need setProgress's one-int signature to be compatible with that signal, which Qt allows when trailing arguments are dropped. shouldCancel polls control.cancelled(). The completion callback receives the DownloadResult and calls finishDownload(result), so finishDownload now takes the result instead of pulling it from a thread.

The old code used blocking connections. That means the worker paused until the bar had updated, and the page count was guaranteed to be set before any progress arrived. With posted calls the worker no longer blocks. The order still needs checking: the page count has to land before progress values are applied, otherwise the bar's range is wrong for the first updates. Both go through the GUI event queue, so it is probably fine, but a progressed signal and a posted functor must keep their relative order. The connector, buffer and decoder are captured by reference into the timer lambda and the job. That is valid because run blocks in exec() until finishDownload calls done, so the references outlive the job. startDownload gains those three parameters for the same reason, and DownloadThread.h is no longer included here. Whether DownloadThread itself can be deleted needs a look at its other users.

The message box becomes tellUser(this, true, text), where true marks a warning. This keeps the plain-text warning and the title, assuming the helper uses "Trailkeep" as the other callers imply. The "Connect Failed" text for CountFailed is still taken literally rather than looked up. The header swaps the DownloadThread forward declaration for JobRunner and changes the private signatures.

Tests should confirm several behaviours. The bar's maximum is set from the page count before progress values arrive. Cancel disables the button and makes downloadMemory see shouldCancel return true. NoLogger and CountFailed produce a warning with the right text, and other outcomes produce none from this dialog. run returns the job's result. Destroying the dialog during a download does not crash or leave the job running.